In the New Volume dialog, and likewise in the New Track and Resequence dialogs, pressing F1 does nothing. Help is only reachable by clicking a button, or not at all. Users expect F1 to open context help for the dialog they are in. It should open the same topic the Help button would show for the current field.

At present TNewVolumeDialog::ConnectControls wires helpBtn_'s clicked signal to a lambda that emits helpRequested with form_.HelpTopic(). No key triggers that path, so F1 inside the dialog has no effect. I will create a QShortcut for Qt::Key_F1, parented to the dialog, and connect its activated signal to helpBtn_'s click slot. Routing through the button means F1 picks up the topic from form_.HelpTopic() exactly as a mouse click does. It also keeps the topic logic in one place instead of copying the lambda. Because the dialog owns the shortcut, it is cleaned up with the dialog. The dialog tracks focus through focusChanged and form_.SetFocus, so the topic should follow the focused field.

The same pattern goes into TNewTrackDialog. TResequenceDlg has no help button, so its shortcut emits helpRequested(kHelpTopic) directly. Each file needs the QShortcut include. A test should press F1 with focus on different fields and check that helpRequested fires once, with the topic for that field.